Includes across the kernel sources, tests and benchmarks spell headers inconsistently. Some use bare names like "CDDDrawer.h", others use "drawing/…" or "document/…". Several headers also sit under a different directory than the include says. Every kernel header should be reached through one rooted "kernel/…" path that matches where it actually lives, so files resolve the same way wherever they are compiled from.

Right now the shape component test pulls in its subject as "drawing/CFTBoxField.h". It reaches the core view through "document/CFTACoreView.h", the drawer through "drawing/CDDDrawer.h", and the archive and default-box headers through "foundation/…". These only resolve because the build adds the kernel's subdirectories to the include path. The sources themselves use bare names like "CDDDrawer.h", which depend on the including file's own directory. So the same header is spelled two or three ways. Some spellings also disagree with the header's home: CFTACoreView and CDDDrawer belong under foundation, not document or drawing.

I'll write every kernel include rooted at "kernel/", with the real subdirectory. That means kernel/drawing for CFTBoxField, and kernel/foundation for the view, drawer, archive, archive keys and default box. I'll do this across sources, tests and benchmarks in one pass, since a half-converted tree invites duplicate or shadowed headers. "platform/PWBezierPath.h" stays as it is. The build's include directories probably need trimming to the kernel's parent, and that still needs a look. A clean build of every test and benchmark target is the real check.